The encoding-detection code carries its own private copies of small character helpers: a whitespace test, an ASCII-letter test, a prefix check, a whitespace skipper and an upper-casing routine. The upper-casing goes through the C library's toupper, so it depends on the process locale. Other parts of the project keep their own near-identical copies too. I want this file to use the project's shared ASCII and whitespace helpers. Detection results for byte order marks, XML declarations and wide-charset names must stay exactly the same, and must not vary with the C locale.

Right now the anonymous namespace in the text-encoding source defines IsWhiteSpace (space, tab, CR, LF), IsAsciiLetter, IsEncodingNameChar with an inline digit range, a StartsWith built on substr, a SkipSpace that advances a size_t by reference, and UpperCase, which calls std::toupper on each byte. ByteOrderMarkEncoding, DeclarationEncoding and PageCharsetForText are built from these. The same kinds of helpers are being pulled together across the project into common/ascii.h, next to the existing common/white_space.h. The formula reader, the entity decoder, the LMS scoring code, the resources lookup and the condition comparisons are all moving to that shared header. This file should follow so there is one definition of each idea.

UpperCase is the part I care about most. std::toupper follows the current C locale, and the wide-charset check in PageCharsetForText should not depend on it. AsciiUppered folds only A–Z, which is all the check needs, because every prefix it compares against ("UTF-16", "UCS-2", "EBCDIC", "CP037" and the rest) is plain ASCII. For ASCII input the result is the same. For bytes above 0x7F the old code's output depended on the locale and the new one leaves them alone. Probably that case can't arise at all, since DeclaredXmlEncoding seems to filter names through IsEncodingName, which accepts only letters, digits, '.', '_' and '-' up to kMaxEncodingName. I should confirm that filter. Dropping the toupper call also lets me remove the cctype include.

StartsWith can go away completely, because std::string_view and std::string both have starts_with. The project already uses C++20 features, but I should check that every build target compiles at that level. The BOM loop, the "<?xml" test and the wide-prefix loop then read directly. SkipSpace becomes SkipWhiteSpace(text, pos), which returns the new position. That lets the first position in DeclarationEncoding become a const, and the two skips around '=' become assignments to pos. I'm not choosing to keep a local wrapper around the shared function. Doing that would keep the very duplication this work is meant to remove.

One thing I need to check is whether the shared IsWhiteSpace in white_space.h accepts exactly the same four characters as the local one. XML's S production is exactly space, tab, CR and LF. If the shared version also accepts form feed or vertical tab, declarations would be accepted that weren't before. That difference matters for the check that the byte after "<?xml" is whitespace, for the whole-word test on the key, and for the skips around '='. I also need to confirm that SkipWhiteSpace returns the text's size, not npos, when it runs off the end, because the bound checks that follow compare pos against declaration.size(). The check at at + 5 >= text.size() stays exactly as it is.

IsEncodingNameChar keeps the same accepted set but uses IsAsciiLetter and IsAsciiDigit from the shared header. The local IsAsciiLetter has to be deleted, or it would clash with or shadow the shared one. The same goes for IsWhiteSpace, since both headers are now included.

Tests should pin down the following. Each BOM still maps to its name. A declaration may have leading whitespace and may use tab or newline between its attributes. Single and double quotes both work around the value. A lowercase or mixed-case wide name such as "utf-16le" or "Ucs-4" falls back to UTF-8 while "ISO-8859-1" passes through. A declaration lacking whitespace after "<?xml" yields no encoding. The wide-name result should also be the same after switching the C locale away from "C".